When a user types the tree-search location as a host path, for example with stray spaces around it and a mask in capitals such as "*.TXT", the search should still find the files. The typed text should resolve to the matching program drive path and a clean, lower-cased mask, and an empty entry should mean all files.

The tree-search test today sets up a TreeSearch with the directory "T:\\w" and the mask "*.txt" already in program form. It never checks how free text from the dialog's path field turns into those two parts. The command probably hands on what the user typed with little cleanup. So a host path, surrounding blanks or a capitalised mask likely produce a directory or mask that matches nothing. I want one helper that takes the raw field and returns a directory and a mask. It maps the host directory to its program path, trims the mask and lower-cases it. An empty input falls back to "*.*". A single helper can be tested on its own, which is better than repeating the cleanup inline in the command.

The test should pin down four things. Leading blanks are ignored. The host path for "w" maps to "T:\\w". Spaces around the mask are dropped and " *.TXT " becomes "*.txt". An empty string gives the mask "*.*". Alongside this, I am tidying the dialog to reuse the viewer's shared case-sensitive label. That drops the tree-search copy of that label and the unused not-found format string.